When the companion settings file cannot be read, the user is told only among the target problems. The route options quietly fall back to their defaults, and nothing says so. A route that had, say, rendering turned on silently loses it. Refused files come in several kinds: another user's file or link in a shared folder, a FIFO, a folder in place of the file, or an oversized file. Whenever the file is refused, every route that goes without its options should be reported, the same way an unreadable single option already is. The tests should cover each kind of refused file.

Today `CompanionSettings::read()` handles a file it cannot open by setting `values.unreadable` from `unreadableText(m_path)`, appending that text to `targets.problems`, and returning. Nothing is appended to `routeProblems`. The routes table therefore falls back to defaults with no word to the user. This is inconsistent with an individual option that cannot be read, which does land in `routeProblems` along with what is done instead.

The fix belongs in that early-return branch. It appends one entry to `routeProblems` made of the unreadable text plus a note saying route settings are not used and every day is checked. I could add one entry per route instead, but a single entry is clearer. The cause is shared, and listing it route by route would repeat the same message. The `unreadable` field's comment in the values struct should also say the text appears in `routeProblems` with what is done instead.

The existing test covers only another user's file. I'm turning it into a data-driven test with a `planted` column covering five cases. The first is another user's file. The second is another user's link: I write a target, symlink the companion path to it, and give the link to nobody. The third is a FIFO made with `mkfifo`. The fourth is a folder created under the companion file name. The fifth is a file whose content is padded by 1 MiB of semicolons. I should still check that `read()` really refuses each of these, without blocking on the FIFO or following the link. That refusal logic lives elsewhere, and any case it accepts would show up as a test failure. The test needs `<QDir>` for `mkdir`. It probably also depends on `mkfifo` being declared through existing includes, which I should check.

The assertions keep the original checks in every case. No targets are read, route 1 stays without render, `targets.problems` contains `unreadable`, and `addTarget` is refused with the same text. I'm adding two more: `routeProblems` has exactly one entry, and that entry starts with `unreadable`. Together these pin down that the message is told once and explains the cause.